The auxiliary pages (checklist, maintenance and the rest of pages 10 to 16) are still empty stubs. Nothing draws, keys are only counted as pending, and the checklist and maintenance files are never read. These pages need to work, with the keys and the left knob, like the other screens.

Today `DrawAuxPage`, `ReadChecklistFile` and `ReadMaintFile` are empty bodies in the stub file. `AuxPageKeys` only bumps `G_PendingCalls[kPcAuxPageKeys]`. I'm giving the auxiliary pages their own module and header, and the setup header will include that header so existing callers still compile. The weight-and-balance pieces stay stubbed but get their own section. I'm adding empty `DrawBalancePage` and `DrawStationsPage`, since the aux pages probably call them. The util header gains `RoundNearest`, for half-away-from-zero, saturating rounding that gives 0 for NaN. It also gains an off-screen band at line 960, for drawing without a page flip moving the offset mid-draw.

The key handler needs fixing as well. `AuxGroup` forwards every code up to 23 except 0, 1 and 17, so 8 to 16 reach the pages too. It never clears the knob delta and never asks for a redraw. I'll forward only codes 2 to 7 and 18 to 23, and send a knob step as a single ±1. Then I'll zero `nDelta` and return true so `MainKeyHandler` redraws. I'll move the Back handling into `AuxKeyOne` and use the named menu states. `ToAuxPages` will stop calling `InitScreenConfig` itself, because the open path lays out the configuration first.

Tests should pin down several things. A knob step should produce exactly one call and one redraw. Codes 8 to 16 should be ignored. `RoundNearest` should be checked on halves, NaN and the int32 limits. The band should restore `nDrawPageY` and `nFlipHold`.